The settings window accepts out-of-range numbers such as days, code length, VAT rate or port, and stores them. A lost server connection on OK throws away everything the user typed. Values outside their limits should be refused with a message, and a lost connection should reopen the window with the input kept.

Today the window's accept() just calls QDialog::accept(), and EditSettings opens the window once. It then either runs AcceptSettings or CancelSettings. AcceptSettings also copies the invoicing-program flag and path into the settings record before posting the row, so a failed post leaves the record half changed. I will declare the ranges once in SetSettingsLimits, covering mlaphatid, autocikkszamhossz, afakulcs and kepport, each with its caption. The window applies them to its own limits() in the constructor. In accept() it returns without closing when limits().check(table(), this) fails, so the user fixes the value in place.

EditSettings checks the same limits again and loops. A failed check, or a DbError whose connectionLost() is true, reopens the window with the row and values as they stood. The connection error goes through HandleAppError first. Other server errors rise to the caller. Tests should pin four things: an out-of-range value keeps the window open, the record stays untouched after a failed post, a lost connection reopens the window, and an empty port is allowed.